On a machine with no printer installed, printing the athlete card from the athletes window does nothing useful. Instead, the card should go to a PDF file, with a file dialog that proposes a name taken from the athlete ("Rossi Ugo.pdf"). If the user cancels the dialog, nothing is written and no message appears. Without this, users who have no printer cannot get the card at all.

The athletes test file already covers printing with no athletes and a printer that fails. What it lacks is the case of no printer at all. The shared printer layer is gaining a PDF fallback: when the printer list provider returns an empty list, a save dialog asks for a PDF file, and the file takes its name only when the document ends. The summary card, profile, climb/pass card and list windows each get the same kind of test. So I mirror the summary-card test here for frmDatiPers::MyPrint1.

The test adds athlete A1 and swaps in an empty printer list provider, restoring it before the checks. It scripts two file answers: a cancel, then a path. The first MyPrint1 must leave no file behind. The second must write the PDF. The script should record exactly two shown dialogs and no message. The proposed file name must be "Rossi Ugo.pdf", so the name comes from the athlete and not from the code. The PDF's words must include "Biker Code: A1", which proves the real card was rendered.